The program's command-line and configuration settings, such as the main WAD path, expert mode, quiet levels and video mode, each live as a separate loose global scattered through the code. We want them gathered in one place so it is clear which values are user options. Every reader in the recovery code, the editors, the tools and the tests should then refer to them in one consistent way.

In the recovery code, SourceFile falls back to FullPath(MainWad) when the level marker has no owning WAD file name. RecoveryKey hashes FullPath(MainWad) together with the source file and the marker name. OfferRecovery skips its Confirm prompt when Expert is set. All three read bare globals. The settings are being moved into one options object, Opt, so these uses become Opt.MainWad and Opt.Expert. I could keep the old globals as aliases or references to the members. That would hide where the settings come from and leave two names for the same thing, so I'd rather rename every use directly.

Nothing here should change behaviour. The recovery key must hash exactly the same string, or existing recovery files would stop matching their level. That means it must still be the full main-WAD path, a NUL, the source path, a NUL, then the marker. Every other reader has to switch too: the output-path code that compares wad->filename against the main WAD, and the tests and benchmarks that set Expert, Quiet, Quieter, VideoMode or MainWad and then restore them. The existing recovery-name test, which swaps the main WAD and checks that the names differ, should keep passing unchanged once it assigns Opt.MainWad.